A transparent window today can only show through where the page paints nothing, and that needs a compositor; without one those areas turn black, and clicks land on the whole rectangle. Pages need a way to say which rounded panels they actually paint, so that only those panels show and take input, with or without a compositor.

The window interface gets a set_shape call taking rounded rectangles in logical units, where an empty list means the whole window. In the GTK header, GtkWindowImpl has to override it and keep the last shape, so I store it as a cairo region owned through a small unique_ptr with a cairo_region_destroy deleter, RegionPtr. That avoids manual destroy calls on every path, and the helper that clears pixels outside the shape can reuse it. An empty shape_ means no shape applies.

A compositor draws the window's whole rectangle from its pixels whatever the shape says, so stale pixels outside the shape would show. I will clear them to transparent with X calls while the shape is lifted for a moment. Whether a compositor is running can change at runtime, so I declare on_composited_changed on the GdkScreen and reapply the shape when it fires. I probably also reapply on resize through on_configure. The test doubles need the override, and a test should check that set_shape reaches the window with the right number of surfaces.